Building a project with many small entries is slow in the window, much slower than the tools themselves. For every entry the window recomputes and repaints the results heading, moves the file list selection, appends the command's output and handles events. The busy cursor also flickers off and on between commands. When two entries share a target, the list can highlight the wrong one. I want the window to keep up at a readable pace without slowing the build. Stop should still be heard promptly, and the window must be fully up to date when the build ends or asks whether to halt.

Today every build callback paints right away. `CompileStart`, `CompileEvent` and `CompileEnd` each call `SetHeading` with a string built through `ShortForHeading`, which shortens paths to the heading's width. `CompileStart` then sets `LB_Files`'s current row, and each callback ends in `RefreshResults`. That repaints `L_Results` and the status bar, shows the elapsed time and calls `QApplication::processEvents`. For a build of many quick entries this painting costs more than the building, and nobody can read a heading that lasts a few milliseconds.

My plan is to keep the callbacks cheap and defer the visible work. During a build the heading is stored as a closure, so `ShortForHeading` only runs when something is actually painted. Outside a build it is applied at once. The row to select is stored as an `std::optional<int>`, because -1 is a real value meaning "clear the selection", so a plain int cannot mark "nothing pending". `RefreshResults` gains a `now` flag. While building, it returns early unless 250 ms (`BuildRefreshMs`) have passed on `RefreshClock`. When it does run, it applies everything pending through a new `ShowPending`. A `QTimer` would not help here, because during a build the event loop only turns when we call `processEvents`. Throttling inside the existing callbacks and the idle hook is the only reliable place. Calling `RefreshResults` from the run idle hook means the last thing said still appears while a long tool runs. Stop stays responsive because the idle hook keeps processing events. Live output follows the same pattern: chunks collect in a buffer and are flushed when due, using the same interval in place of the old 100 ms.

Some moments must not lag. `ProjectDone` applies what is pending before marking unbuilt entries, and refreshes with `now`. `EndFollowing` forces a refresh before it clears the live buffer. The halt confirmation in `ProjectHalt` applies what is pending first, so the list shows the entry being asked about. `SetHeading` clears any pending closure, so a later stale closure cannot overwrite a heading that was set directly.

While I change the row choice, I fix duplicate targets. The list now prefers `RunEntries[RunPosition]` when `RunPosition` is in range, that entry exists in the file list, and its target matches. Otherwise it falls back to the first matching entry as before.

The busy cursor currently comes from the run hook, once per tool, so it drops between commands. I move it into `TRunState`, set in the constructor and restored in the destructor. The hook now touches the cursor only when `BuildRunning` is false. This relies on `SetBuildLock(true)` setting `BuildRunning` before any tool starts, which probably holds but needs a check. Qt stacks override cursors, so every set must still be paired with exactly one restore.

Tests should pin down these behaviours:
- After a build of many entries, the heading reads the final "Done with compiling" text and the status line shows the last counts.
- With duplicate targets, the selected row follows the run position.
- After a build, including a stopped one, `QApplication::overrideCursor()` is null.
- A halt prompt appears with the failing entry selected.
- Outside a build, `SetBuildHeading` paints immediately.